The leak-tone sound test switches the leak tone on through an inline sequence: it formats the max and min readings into strings, expects the Leak Audio setup dialog, checks enable, picks medium pitch and clicks OK. This is long and hard to reuse. Other tests that need the tone on would have to copy it. The same setup should be available as one short, reusable step.

The test body now formats `level / 2.0f` and `level / 4.0f` into char buffers with `std::snprintf` and "%g". It then queues an `IDD_LEAK_AUDIO_SETUP` expectation on `prompts`. The driver checks `IDC_AUDIO_ENABLE`, sets `IDC_AUDIO_MAX` and `IDC_AUDIO_MIN`, clicks `IDC_AUDIO_MEDIUM` and `IDOK`, and the test finally clicks `ID_UTIL_LEAK_AUDIO` with 200. None of this is specific to this test. It is the standard way to turn the tone on with a given range, and repeating it in each test would let the copies drift apart. I will move it into a fixture helper `SwitchLeakToneOn(minimum, maximum)` that does exactly the same steps, and replace the inline block with `SwitchLeakToneOn(level / 4.0f, level / 2.0f)`.

I am putting the minimum first to match the reading of the range "below the readings". The helper must keep the "%g" formatting so the dialog gets the same text as before. The `<cstdio>` include can then leave this file, though the helper's own file probably needs it. Medium pitch stays fixed inside the helper for now. If another test needs a different pitch, that can become a parameter later. The test behaves the same afterwards: `GetTone()` must still be non-null, and the high and low frequencies are read as before.